The connect director's tests never go through a real HTTP proxy. Nothing checks, end to end, that a method-2 plan reaches the TLS gateway through Squid using stored Basic credentials, through a proxy that needs no authentication, or by a name that only the proxy can resolve. Nothing checks that wrong stored credentials end in a clean refusal and are dropped from the store, or that the transparent plan tunnels through port 80 of the gateway host. I want tests against real proxy processes and a real gateway peer covering these paths, because scripted proxies only show our own idea of the protocol.

Today the director tests in `JConnectDirectorTest` build a director with `directorConfig` and `makeDirector`, run it on the test loop and read the outcome from `listener` and the `extra` recorder. The cancel test and its neighbours cover direct connections only. The proxy connector stage has its own scripted tests, but no test puts the whole director, with an auth provider and a credentials store, in front of a real Squid or tinyproxy. I want a derived fixture that sets up that environment once and keeps each test to a few lines.

The fixture's `SetUp` installs an SSL connector factory that trusts the test PKI and an auth provider built from a fresh `JCredentialsStore` plus system credentials, with the Basic creator registered. The plans send CONNECT to port 443, so the gateway has to listen on 443. I skip the fixture when `canBindPrivilegedPorts` says no, rather than rewriting the target port and losing the point of the test. Each gateway gets its own 127.0.23.x address, so parallel runs of other tests do not compete for the port. `proxyDirector` points the spec's proxy at 127.0.0.1 and the proxy's port. It also sets `byDnsName` and, when asked, fills `authInfo` with a 407 Basic challenge for realm "qvtest". `storeCredentials` files the user and password under the realm key bound to `spec->proxy.toSpacedString()`, the way a user entering them would.

Squid is given a hosts table that maps gw.test and the dashed name 127-0-23-2.morvane.net. Tinyproxy resolves through the system, so its test goes by address with `byDnsName` false. The dashed-name case uses an empty host, which leaves no name to check a certificate against. That gateway therefore runs in plain mode on an ephemeral port passed through as `gatewayPort`. Its expected stage kinds drop the 16 bit and its record must show no TLS. For the TLS cases, `expectConnectedWithPings` asserts the connected answer, three pings, the stage-kind mask, a cleared challenge status, and exactly one gateway connection that answered three pings.

The wrong-password case is the one that most needs pinning down. The director must fail with code 2006 and keep the 407 status and the single Basic challenge text. It must also forget the stored credentials under both the realm/proxy key pair and the proxy key alone. The gateway must see no connection at all, which shows that nothing leaked past the proxy.

The transparent plan (method 8) needs no proxy. A gateway peer on port 80 of 127.0.23.6 plays the front: it accepts CONNECT with a 200 and then serves TLS. The test checks that the recorded request line is exactly "CONNECT 127.0.23.6:443 HTTP/1.1", so the target is the gateway's address and port 443, not the front's port.

Two other test sources each define a class named `AnswerRecorder`. I rename them `SessionAnswerRecorder` and `ConnectAnswerRecorder`. This is probably to keep the names distinct where test sources end up linked or included together, and I still need to check how those files are built. The proxy peers come from the shared test support header. The new includes cover the auth provider, the Basic factory creator, the store and both credential types.